Learners' textbook programs often fail to run in the interpreter because it only understands a narrow core dialect. Typed constants such as "const Count: Integer = 0", initialised variables such as "var Total: Integer = 0", nested routines that use their enclosing routine's locals, "with" blocks, assigning a function's result to its own name, and array or record parameters are all rejected or misread today. Hosts that run learners' code need to be able to switch on a fuller dialect that accepts these. Every program that runs now must behave exactly the same, whether or not the fuller dialect is on.

At present a routine's name lookup is flat. GetValue checks only the current frame's Vars and then falls through to TVlInterpreterExpression, so globals are next. SetValue behaves the same way. EnterFrame does not link a frame to the routine it is declared in. ReadConstSection accepts only "name = expression". ReadVarSection always fills a variable with type->InitValue. RunRoutineBody raises an error as soon as an argument is a record or script array, and it reports "'begin'" expected for any declaration it does not recognise. These are exactly the places where textbook programs fail, so those are the places I change.

Everything new is gated on ExtendedDialect, or on state that only the fuller dialect can create: WithTargets, frame->Outer, frame->Statics, frame->Rebased. With the flag off, each path reduces to the old code. That is the only way to keep the promise that the core dialect behaves alike. I could have written a separate reader for the fuller dialect, but that would duplicate the core logic. Branching inside the existing readers keeps a single implementation.

Name resolution gets a fixed order. First come the current frame's locals, then the fields of active "with" records, then the locals of each enclosing frame reached through Outer, and only then the base lookup. EnterFrame sets Outer from desc->Scope through OuterFrameOf. Writing follows the same order. Assigning to the function's own name is tried last, after the base SetValue fails. That way a real variable with the same name still wins. WriteFunctionResult walks the Outer chain, so a nested routine can set the result of the function it lives in. A zero atom is interned before the enclosing frames are searched.

A typed constant inside a routine has to keep its value between calls. I key its storage by the token index of the constant's name. The first time through, the slot is filled from the initializer. Later calls read back the saved value, and LeaveFrame hands frame->Statics to KeepStatics. ResetState must clear StaticValues and StaticSlots, together with the other new tables, so that runs do not leak into each other. Outside a routine, a typed constant is simply declared. Initialised variables are accepted only when a single name is declared. I check for the "=" without consuming it, using TokenBacked and TokenBase[NextIndex], and step back afterwards so the rest of ReadVarSection reads as it does today. An untyped double constant that round-trips through float becomes a Single, matching how compilers type such constants.

Several other pieces have to change with this. ReadDataType defers to an extended reader. Local declarations that the core dialect does not know go to ReadLocalDeclaration. Parameters the caller supplies pass through ParameterValue. Arrays that were rebased for an open-array parameter are returned on leave when copying back. Record and array arguments are allowed only where desc->TakesComposite marks the parameter, and only in the fuller dialect. The expression side needs to tokenize according to the dialect, and it needs the short-circuit operators and enum ordinals.

Tests should pin down several behaviours. With the flag off, existing scripts must give identical results. Inside a procedure called twice, a typed constant should show the incremented value on the second call. A nested procedure should read and write its parent's local. A function should return a value assigned to its own name, including from a nested routine. "var X: Integer = 5" should start at 5, while "var A, B: Integer = 0" should still be rejected. A with field should be read and assigned. An array parameter should be accepted in the fuller dialect and still raise the error in the core dialect.